A sender can hold back unfinished formatted text on as many nodes as it likes. The cap on collected text applies per node only, so one user can start texts on many nodes and never finish them. Those partial texts also stay in memory after the user leaves, until the node itself goes. I want a bound on how much unfinished text one sender can have pending across all nodes. A text that would go past it should be dropped with a clear log line. Other senders must not be affected, and a departing user's partial texts should be freed.

Today `ApplyPayloadFrom` takes `m_receiveBuffers[sender]`, which creates a buffer on first touch. If the connection differs, it resets the buffer. It appends the chunk unless the text would pass `kMaxReceivedText`, in which case it logs "is too long" and switches the buffer to discarding. On the final chunk it moves the text out and erases the entry. The destructor is defaulted, so a buffer lives until its text ends or its node dies. Nothing connects one node's buffers to another's. Each node is bounded, but the total one sender can pin is that bound times the number of nodes. Nothing reacts to the sender disconnecting either.

What I need is per-sender accounting that spans every value. I'll keep a function-local static with two parts. The first is a byte count per sender. The second is the set of values currently holding any buffer, so that dropping a departed sender only visits those values and not every node. `Charge` refuses when pending plus the new bytes would exceed `kMaxReceivedPerSender`, which I set to twice the per-node cap. `Refund` clamps and erases the entry at zero. I also charge a fixed `kBufferCost` per open buffer. Otherwise many empty or tiny buffers on many nodes would cost nothing, and the map entries themselves are memory too.

Every path that frees a buffer has to give back exactly what it took. `ReleaseBuffer` refunds `Cost()`, which is the fixed cost plus the current text size, and drops the value from the holders set when its map empties. On the final chunk I swap the text out first. I refund its size, then release, so the release only returns the fixed cost. When a text turns to discarding, I refund the text it held before clearing it. A reconnect releases the old buffer rather than resetting it in place. The destructor releases every remaining buffer, so a node deleted mid-transfer gives its share back. `DropUnfinishedTexts` copies the holders set before looping, because releasing mutates that set.

There are edge cases to watch. If even `kBufferCost` can't be charged, no buffer is created: that chunk is logged with "comes while its sender has too much unfinished text" and returns false. A later chunk of the same text tries afresh, so the log may repeat per chunk. That is acceptable, but worth knowing. When a chunk is refused because of the allowance, it uses the same discarding path as "is too long", so the text's end is also dropped. The client side keys the host's texts under a null sender. Those are probably counted together under that key, which seems fine since the host sends one text after another.

Outside this file, the header gains the constants, `Cost()`, the static helpers and the public `DropUnfinishedTexts`. The node-sharing handlers get a session observer whose `OnUserDisconnected` calls it. How that observer is registered with the net manager still needs a look.

The test should pin down several things:
- Two nearly full texts from one sender on two nodes log nothing.
- A third on another node logs "too much unfinished text", and its final chunk yields no tree.
- Another sender filling a node at the same time still completes.
- After `DropUnfinishedTexts`, the first sender can complete a new text and fill two nodes again without logging.
- Destroying values with buffers in flight restores the allowance.